The player code raises failures as the generic run-time error, carrying a numeric code from a shared error table. Player failures should instead be a distinct kind of failure that says what went wrong. The error report should still show the right run-time number for each, so users see the same messages as before.

Right now PlayerControl::stop and PlayerControl::setURL throw RuntimeError with PlayerError::Failed whenever the backend refuses. The message comes from tr() with lastError() appended. This ties the player to report numbers that belong to the click dispatcher's error report. I want the player to throw its own failure type, with a Kind enum that covers CannotCreate, InvalidSettings and Failed. The dispatcher then maps each kind to its number, such as 429, 380 or E_FAIL. This keeps the numbers in one place instead of scattering codes through the player. The message text stays exactly as it is.

Alongside this, the includes change from player_errors.h and runtime_error.h to the new header. The player tests need to catch the new type and compare kind() rather than number(). The error-report tests should pin the number given to each kind, and the player tests should check that the description "could not stop" still arrives intact.